When polyads and transitions in a project point at the same files, the project status check goes on as if nothing were wrong. It should report the sharing and stop before reading any file. A console-mode open should then stop too, because overlapping files make the statuses unreliable.

As documented today, VerifyProjectStatus brings statuses down when a parameter file is missing or unreadable. It returns 0 for a check that ran to its end with such a failure, or that did not run or was abandoned. StatusCheckFailed reports the case where the last check ended with 0 after it had started. Console-mode opening stops on that. Nothing covers polyads and transitions sharing files. If two entries point at one file, the check reads it twice and can derive statuses from data that belongs to the other object.

I want the sharing detected up front, described through SharedFilesText, and the check stopped before any file read. That beats reading everything and reconciling afterwards. The check must also set m_bStatusCheckFailed, so StatusCheckFailed covers this case and the console open stops.

I'll update both header comments to say so. A test should give a polyad and a transition the same file and expect a 0 result, StatusCheckFailed true, and no files read.